Binding parameters on the direct-call path, where the caller's loop builds a frame and hands over arguments already followed to the end of their references, costs more per call than it should. A free helper outside the frame binds each parameter through two small frame accessors, each with its own assertions. It tests for a missing argument on every iteration, and after each cell write the compiler may read the frame's fields again. Calls are hot, so this binding should be one tight step owned by the frame, with exactly the same results.

Today `bindParameters`, an always-inline free function in the calling code, walks `function->paramCount` parameters. For each one it asks the frame for `directCell(slot)`, which asserts the slot is bound. If `i < argc` it calls `setRef` on the cell and then `bindDirect`, which asserts again and checks that the cell refers to `to` before pointing `values_[slot]` at the argument. Otherwise it clears the cell. Both direct entry points use it: the one that builds a `ScriptFrame` on the stack and the one that places it in `space.bytes`.

The cost probably comes from aliasing as much as from the calls. Every `setRef` or `clear` writes through a `YUB_X*`, and the compiler cannot prove that write leaves the frame's `values_`, `cells_` and `function` alone. So it likely reloads them on each iteration, and it also keeps the `i < argc` branch inside the loop. I am making binding a single frame member, `bindArguments(args, argc)`. It copies `values_`, `cells_`, `function->params` and `paramCount` into locals before it writes anything. It splits the work into two loops: the first runs up to the smaller of `paramCount` and `argc` and sets both the cell's reference and the value; the second clears the remaining cells. I could have kept the free helper and hoisted things there, but the frame's fields are private and would still need accessors. Putting the loop inside the frame is simpler and lets me remove `directCell` and `bindDirect` entirely. The `getRef() == to` assertion is no longer needed because the write happens right beside the value assignment.

The edge cases have to behave as before. If `argc` is larger than `paramCount`, the extra arguments are ignored. If it is zero, every parameter cell is cleared and no value is redirected. The assertion `slot < boundSlots_` stays on the bound slots. Unbound parameters keep their values pointing at their cells, as before.

Both call sites change to `frame.bindArguments(args, argc)`, and `bindParameters` goes away. Comments that mention `bindDirect` need updating: the file header, the `parameterSlots` note in `FrameStorage`, and the one in `ScriptFrame::holds`. Tests should cover direct calls with fewer, equal and more arguments than parameters. A parameter write must reach the caller's argument, and a missing parameter must read as none. `holds` must still leave a parameter's borrowed argument out, and after the frame ends its values must point back at their cells.